Dialogs built on the shared state-dialog base have to wire their colour swatches and their pick-then-recompute combo boxes by hand, each one repeating the same steps: read the widgets into the state, apply the change, then show the state again. I want the base to take care of a swatch click that opens the colour chooser, and of a combo pick that sets a field and then recomputes. Dialogs should then stay short, and a cancelled colour choice should never change anything.

At the moment StateDialog can only attach a combo box, through OnPick with a lambda of the form (State&, int). That lambda runs ToState, then the change, then FromState. Swatches have no support in the base at all, so each dialog that has a colour picture probably connects its click signal itself, opens the chooser itself, and copies the result into its state itself. That is easy to get wrong: a dialog can forget to call ToState first, and then unsaved text in other fields is lost; or it can write a colour back on cancel. The same is true of the many combos whose handler does nothing more than store the index and then run a recompute function.

I plan to add two free helpers next to OnPicked. The first, OnClicked, connects a Swatch click. The second, ChooseColour, opens the chooser on the swatch's current colour and returns an optional int32_t, which is empty when the user cancels. On top of these I add two member overloads. OnPick(box, int State::*, void(*)(State&)) reuses the existing lambda form. OnColourChosen takes a std::function that returns an int32_t& into the state. I use an accessor instead of a member pointer because colours can sit inside nested structs, for example curve.colour. Swatch only needs a forward declaration here. FromState must run even after a cancel, so the dialog is shown again either way. Tests should check that a cancel leaves the field unchanged, that a chosen colour lands in the right field, and that edits made to other widgets before the click are kept.